Every game-window test fixture has its own copy of the same setup and helpers. Each one resets the suite globals, points the program folder at a temporary directory, fakes the clock and audio, scripts the high-score prompts, and counts sounds and reads files. The names also drift between fixtures: Gridhand counts sounds with wavesOf, and Spires reads files with fileText. The Gridhand window tests should run on the shared game-window fixture and use its names for these checks, so every game's tests read alike.

GridhandWindowTest currently derives from ::testing::Test. It builds everything itself: a TempProgramFolder, a FakeClock fixed at 2024-03-09 10:00:50, a RecordingAudio, name-prompt and table counters, and a QPointer to the form. It also has play(), tick(), file() and wavesOf(), which counts the recorded waves matching a file in the temp folder. I am moving the fixture onto GameWindowFixture<frmGridhand>. That fixture takes the clock time in its constructor. SetUp calls openGame with the title "Gridhand!" and seed 11, the same seed as before. The only thing Gridhand keeps locally is the waits vector. It fills it through a recordWait override instead of installing its own wait handler.

Because of the move, the helper that counts sounds now comes from the base class, under the name played. In this file the overwrite-and-chord test needs its TwentyOne, Click and Chord checks renamed. The scripted-game test in the other file needs the same rename, and the Spires tests switch from fileText to file. The assertions stay as they are: one TwentyOne, two Clicks because the hand sound replaces the click of the draw that follows it, and one extra Chord for each refused overwrite and for a click on the deck. The semantics of played probably match wavesOf, counting waves by their full path in the program folder. I should check that in the fixture so these counts still hold.